Example boards are shipped in the data folder, but users never find them there. They should be copied into the user's own Boards folder on first start, only once, so a user who deletes one does not get it back, and they should not land in the data folder.

Today the seeding step copies shipped files into the data folder. The example boards under DE/Boards would land there too, which is the wrong place for something a user is meant to open, change and keep. I want InitFolders to route the Boards subfolder to the user's documents Boards folder instead. That copy should follow the same once-only rule the layouts already get: a file the user removes must stay gone on the next start. Opening an example writes a backup beside the file, so the example tests need to work on their own copy rather than on the shipped file. That is why the example-board tests get a helper that copies the shipped board into place before opening it.

The new seeding test needs to pin three things. It writes a shipped Blinker.PW4 and runs InitFolders, then checks that the file appears in docs/Perfwright40/Boards/ with the right bytes. It checks that the file is absent from Root/DE/Boards. Finally it deletes the copy, runs InitFolders again, and checks that the file does not come back. The marker logic probably has to record board files the same way it records layouts so that the third check holds; that still needs a look.